The chat log is currently a single terminated text buffer of CHATLOG_UNITS, and it gets cut when it grows too long. Displaying it at paint time empties it once it passes what the screen shows, so history is lost. The chat should keep its recent lines within a fixed memory bound, oldest lines going first, and painting should only read the log, never clear it.

Today the ChatLog is one terminated UTF-16 text of CHATLOG_UNITS. Every append has to find the end first. The paint path calls chatlog_take_for_display, which copies the text and empties the log once it is longer than CHATLOG_SHOW_UNITS. I am replacing that with a ring of line records over a ring text store, where the oldest lines make room for new ones. After that, nothing is left for display to take. Paint becomes a plain copy of the newest text into a caller buffer, chatlog_copy_text, and the caller picks the size. That is why this download-worker race test drops its CHATLOG_UNITS-sized buffer for a fixed 1000 units.

The test still has to do its job. It appends chat lines and reads them on one side while the download counter advances on the other, and received bytes must stay monotonic. The paint-side call here must match the main screen's new call, so the race it exercises is the real one.

Other places also use the old constant, and I need to update them. The flood test's length bound becomes CHATLOG_TEXT_UNITS, and the benchmark's paint buffer changes too. The ChatLog unit tests also need to move over to per-line reads.